During a battle, when the acting party member takes its equipment action, the inventory screen lets the player move items on any member's page, including one reached through a name or the record's keys. It also lets the acting member move gear while paralysed. Only the acting member's own items should move, and only while its conditions leave it free to handle gear. Any other page should be view-only.

In DrawInventoryScreen, f.mayAct currently only needs creature < kPartySize and, in combat, a nonzero CombatEquipAction, plus no pending spell, no picker and no LevelUpPending. Nothing ties the equipment action to the creature whose page is open. So once the acting knight picks "Use Inventory", clicking Berta's name and pressing key 6 on her record opens her inventory, and she can put on a ring. The member's conditions are not consulted either, so a paralysed member still handles gear.

My plan is to build the in-battle allowance from three things: CombatEquipAction set, creature == CurrentFighter(), and MayDo(creature, kDeedHandle), which comes from including rules/free_deeds.h. Outside combat nothing changes. I am keeping the check in mayAct rather than blocking the navigation to other pages, because looking at another member's page should still work. mayBrowse is left alone.

The tests should pin down three things. A paralysed acting member cannot pick up an item. The acting knight can equip its own ring. Another member's page, reached through the record, cannot be changed.